The catalog read today captures only the character sets and collations. It misses the database's own settings, the roles, and legacy external functions (UDFs). Without them the schema comparison cannot see or script those objects, so a client database may be left out of step with the master.

This header declares the catalog readers that ReadCatalog calls in order. ReadCharacterSets reads the default character set from rdb$database, falling back to "NONE". It also reads rdb$character_sets and rdb$collations, and nothing more about the database itself. Roles and UDFs are not read at all. I want ReadCharacterSets to become ReadDatabase, so that one reader fills the database-level settings alongside the character sets and collations. Renaming it is better than adding a sibling reader that queries rdb$database a second time.

ReadRoles and ReadUdfs are new and need declarations here, plus the calls in ReadCatalog. Roles come early, after the database settings, and ReadUdfs goes right after ReadFunctions. I also want a comment saying that ReadPackages covers the routines each package declares. The implementation file must drop the old ReadCharacterSets body and define all three readers, and TCatalog probably needs fields for roles and UDFs. A test should pin down the "NONE" fallback when no default character set is set, and that roles and UDFs land in the catalog.